The MIDI export currently overwrites whatever sits at the chosen file name, and if the write fails it deletes whatever file is there. Between choosing the name and writing, another file may appear at that name, such as a different export. That file belongs to the user and must never be replaced or deleted. A failed export should leave nothing behind and say clearly that the file already exists.

Right now exportMIDI calls StorageFiles::writeAtomically with the replace argument set to true, so any file that has come to stand at toUrl gets overwritten. When the write doesn't succeed, the code calls ::unlink on toUrl to clear away a partial or earlier export. That unlink is the worse half. It deletes a file the user may have put there, or another export that arrived after the name was picked. It was never going to touch a folder, but a file is fair game. The fix is to pass false so the write refuses to replace, and to rely on the atomic write itself to leave nothing at the name when it fails. That makes the unlink unnecessary, so it goes, and so does the unistd.h include. I'll switch on the WriteResult. When the result is existed, writeAtomically probably leaves the error empty, so I'll fill it with the generic category's EEXIST message ("File exists"). When it is failed, I keep the error it already reported.

The tests need to follow. The success test can no longer plant an earlier export at the target. The failure cases should add a file at the name and a folder at the name, each expecting "File exists" and checking that what was there is untouched. The full-disk case now starts with nothing at the name.